The native msgpack encoder keeps everything the repr paths remember directly as its own members: the per-record repr memo and its address index, the per-slot class name prefixes with their owned qualname and name references, and the kept address texts. Its destructor and record reset have to know how each one is released, and the header pulls in Boost containers only for them. I want this repr state to become its own part, with its own header and its own cleanup, owned by the encoder as a plain member. The repr output must stay byte for byte the same. The aim is that the encoder only keeps what its concerns share.

Today `NativeMsgpackEncoder` owns `memo_entries_` and `memo_index_`, a `ReprMemoIndex` of a flat map that is built once the memo passes `kMemoScanLimit`. It also owns `class_prefixes_`, whose `ClassPrefix` slots hold a qualname, a name, the type, its version tag, a `plain` bit and up to `sizeof(text)` bytes of name. Then there are the address texts that `fill_address_text` writes with `state_.builtin_reprs.pointer_format`. `memo_find` and `memo_insert` are encoder methods. `native_repr` writes into a prefix slot field by field, and the destructor walks `class_prefixes_` to `Py_CLEAR` each reference. None of this is hard, but it spreads one concern across the encoder's header, its constructor file and this file.

I'm splitting it into three classes in a new repr-caches header. `ReprMemo` takes `find`, `insert` and a `release` that resets each text and decrefs each object. `ClassTexts` gets `find`, `slot`, `keep`, `holds`, `kept_plain` and `keep_plain`, and clears its own references in its destructor. `AddressTexts` gets `kept`, `text_for` and a static-like `fill` that takes the `PointerFormat` explicitly instead of reaching into `state_`. I'm not keeping them as free helpers over encoder members, because then the encoder would still have to know the entry layout to release it. Owning the layout inside each class lets the encoder destructor shrink to `release_all()`. The memo logic stays the same line for line. There are no more than `kMemoCap` entries, non-exact str texts are skipped, and the index is built on the entry that pushes the count to `kMemoScanLimit + 1`. After that, each insert goes straight into the index.

In `native_repr` the `cached` slot pointer becomes a `keep` boolean that is set only for heap types with a nonzero `tp_version_tag`. The name bytes are passed to `class_texts_.keep` as a `string_view` of the scratch text from `name_start`. The length bound that used to be `sizeof(cached->text)` moves inside `keep`, and it has to check `Entry::kTextMax` and the version tag again. `write_cached_object_repr` and `put_default_repr` now look classes up through `class_texts_` and addresses through `address_texts_`, passing `br.pointer_format`.

One behaviour is worth making explicit. The kept answer that a class is plain is now checked against `flags_` and a generation of the serialize globals. When it is missing, `put_default_repr_slowly` asks `type_known_plain` once and records the answer with `keep_plain` for that generation. The plain bit in the old slot probably depended on the type alone, so a change in flags or globals could have gone unnoticed. I read the generation before asking the type cache so that a change made during the query is not hidden. I also reorder the slow path's parameters to `(value, p, name)` and keep it out of line, so the fast path makes no call.

The edge cases stay as they are. A class with a zero version tag is never kept. A name longer than an entry holds is not kept. Releasing the memo may run Python code, so `release` stays `noexcept` and resets the text before dropping the object. Elsewhere, the encoder header loses the Boost includes, `MemoText` and `ReprMemoIndex` move out, `release_record_state_fully` uses `memo_.empty()`, and `repr_reuse_` goes into `interning_`, so `ReprReuse::repr` gets its handle from `interning_.repr_reuse()`. The exception repr file probably needs the same move for its kept exception name.

Tests should pin down the following. Default object reprs of heap classes are byte-identical on a hit and on a miss. Reprs are still memoized both past and below the index threshold. A class whose `__module__` or `__qualname__` is reassigned gets a fresh name. A plain answer is dropped after the serialize globals change. An encoder destroyed with kept class texts leaks no references.